The collection state of a month is passed around as a bare integer. Code has to compare it against magic numbers: the attendance record checks for 0 and the classification checks for 1. That makes it easy to misread which state is meant, and it is fragile if the encoding is ever touched. Callers should be able to ask for a month's state by name, from a home of its own rather than from the classification code.

Right now `collectionStateOf` lives in the classification code. It reads the header byte at `HeaderField::CollectionStateOffset + month0` and returns it as an int, and only the header comment says that 0 is not initialised, 1 open and 2 closed. `attendanceRecord` hides the newest month when `state == 0`, and the `Classification` constructor treats the report month as open when the state `== 1`. Both rely on those raw values matching the comment. I am moving the reader into its own CollectionState header with named values (`Collection::NotInitialised`, `Collection::Open`), plus a `reportMonthState(doc)` shortcut for the report month. Attendance then compares against the name instead of 0. I could leave the function where it is and add constants next to it, but reading the state needs nothing from classification, so a separate header keeps that dependency narrow.

The behaviour has to stay exactly the same. The byte offset and the meaning of each value must not move. A test should check that the newest month is omitted only while it is uninitialised and still shows when open or closed. It should also check that the classification counts the report month as open only for the Open state. I still need to check every other caller of `collectionStateOf`, because its declaration is going away.